While the file recorder's thread runs, it keeps only four buffers with the camera, three queued plus the one held for the latest image. That leaves little headroom before frames are lost. The recorder should keep sixteen buffers with the camera, and the tests should expect that count.

LatestImageWhileRunning checks how many buffers the simulated camera holds queued while the recorder thread runs. It reads the count with WEK_Sim_GetQueuedBufferCount. Today it expects 3, because the recorder hands four buffers to the camera and keeps one back as the latest image's copy. Once the recorder works with sixteen buffers, the same rule gives 15 queued. I keep the test's idea and change only the number and the comment. The comment should still say that exactly one buffer is held back, so the copy is the whole image whose number it hands out. The later checks stay as they are: copy_number for the latest image still expects 6, and index 0 is still refused while running.

The deeper queue also matters for the camera RAM tests. Those probably cannot rely on spotting a read-back that is still queued, because with more buffers in flight the queue looks different from before. So they move to a log of every read-back the camera was asked for, and that needs its own look. The test here should pin down that the queued count is always the buffer total minus the one kept.